When an output is sent to /dev/stderr, or to another open descriptor named as /dev/fd/N or /proc/self/fd/N, the judge still behaves as if it took standard output. It moves the summary to standard error and counts that output against the limit of one output on standard output. So `--csv /dev/stderr` puts the summary and the table into the same stream, and standard output gets nothing. Only "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 should count as standard output. Any other descriptor should just be written, and the summary should stay on standard output. The help text should say the same.

Right now both the parse-time count of outputs on standard output and the choice of `shown` in main test `standardStreamOf(name).has_value()`. That is true for every name that resolves to an open descriptor, so /dev/stderr and /dev/fd/N count the same as "-". The effect is that writing the CSV to /dev/stderr sends the summary to stderr as well. Two outputs pointed at different descriptors also get refused with "only one output can go to standard output", even though neither of them is standard output.

The fix is to ask which descriptor a name resolves to, not whether it resolves to one. I'll add a small helper, `toStandardOutput`, that compares `standardStreamOf(name)` with STDOUT_FILENO. Both the `onStandardOutput` sum in `parse` and `outputOnStdout` in main will use it, so the two can't drift apart again. I could inline the comparison at all six call sites, but one named predicate states the rule once and matches the help text. The way outputs are actually written through their descriptor stays as it is. Only the decision about where the summary goes, and the one-output limit, changes.

Edge cases: /dev/fd/1 and /proc/self/fd/1 should still count as standard output, which depends on `standardStreamOf` returning 1 for them, and I should check that it does. /dev/stderr with nothing on stdout leaves the summary on stdout and the table on stderr. Two outputs, one on /dev/stderr and one on "-", now pass the count, because only one of them is standard output. The help paragraph near the top has to change: it currently lists /dev/stderr and /dev/fd/N as "that open descriptor" alongside "-". It should name "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 as standard output, and describe /dev/stderr, /dev/fd/N and /proc/self/fd/N as written through that descriptor.

The command-line test should pin this down. `--csv /dev/stderr` exits 0 with the summary (starting "guides ") on stdout and the table on stderr. The existing rows for "-" and /dev/stdout still send the summary to stderr, and the "not both" row still rejects two outputs on standard output with exit code 2.